The sources follow no single layout. Many guards put their body on the same line (for example `if (fd < 0) return;` or `if (!PlainName(name)) return false;`). Some one-statement functions are written on one line, and some functions open their brace on the signature line. Some lines run well past the width used elsewhere, case labels are indented differently between files, and one include list is out of order. I want the journal, conversion and store sources in one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, which handles the conversion journal, the lock and data-file moves, most of the small guards are written on one line. Examples are `if (fd < 0) return;` in the `Lock` constructor, `if (fd_ >= 0) ::close(fd_);` in its destructor, the `PlainName` checks in `WriteJournal` and `ReadJournal`, and the `Exists` checks in `MoveDataFile` and `UndoConversion`. The range-for loops that call `RemoveDataFile` also keep their body on the header line. `JournalExists` is a whole function on one line. In `RemoveDataFile`, the `prefix` initializer and the `strncmp` line inside the `readdir` loop run much longer than the rest of the code. The multi-statement blocks, by contrast, already put each statement on its own line, with the opening brace at the end of the header line. So the file mixes two styles.

The other sources drift the same way. One file opens function braces on the signature line (`State& state() {`, `std::string canonical(const char* path) {`) and lists `pgstore.hpp` after `recman_testing.h`. Another puts each `case` label and its `return` on one line, flush with the `switch`. Nothing enforces a layout, so every file ended up in whatever form its author preferred.

I could loosen the rule and allow short bodies on the condition line. But most of the code already uses the multi-line form, and the brace style of functions and blocks already agrees with it. Moving the minority to match means fewer lines change overall. I will also not add braces around single statements. That would make the change much larger and it is a separate decision. So the bodies stay without braces and only move to their own indented line. The one-line `JournalExists` becomes a normal function with its brace on the next line, matching its neighbours. Overlong lines break after the `=` and continue with an extra indent.

The places that need care are nested bodies without braces. In `CommitConversion`, `if (journal.deleteOld)` guards a `for` whose body is a single call. In `RemoveDataFile`, the `while (readdir)` loop holds an `if` that pushes into `leftovers`, and the cleanup loop nests a `for` inside a `for`. Once each body sits on its own line, the indentation must match what the compiler sees, or a reader could misjudge the nesting. Comments such as the one about the `.new-<pid>` leftovers and the one about the stamp in `ResolvePending` must stay exactly where they are. In the include list, I will put `pgstore.hpp` in alphabetical order. I still need to check that the header does not quietly rely on `recman.h` or `recman_testing.h` being included before it.

The same treatment goes across the other converter and parser sources and the store front end: guards in `CopyRecords` and `Parse`, the `switch` in `NewField` with its cases indented under it, and the wrapped `dir` line in `canonical`. Doing it all at once means a later formatting check has nothing left to flag. It also keeps the reformat apart from any logic change.

Behaviour must not change at all, so no test should need editing. The project should build without new warnings, and the existing journal tests should pass as they are. Those cover writing and reading the journal, undo, commit, and `ResolvePending` returning `None`, `Busy` or `Finished`. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Comparing object code before and after would show whether anything besides layout moved.